The test helper that builds bitmap info blocks corrupts memory when a test asks for a header size under 40 bytes. We need it to build such undersized-header blocks properly, so that tests can check how malformed bitmaps whose header size field is too small are handled.

MakeBitmapInfo sizes its output buffer as headerSize plus four bytes per palette entry. It then writes the full 40-byte info header fields at fixed offsets, starting with headerSize at 0 and width at 4 via memcpy. When a caller passes a headerSize below 40 to model a truncated or lying header, those writes run past the buffer, and palette entries probably overlap the header fields too. The intent is a block that claims a smaller size than it really holds, not a short buffer.

I'll allocate at least 40 bytes using std::max<size_t>(headerSize, 40) plus the palette bytes, which needs <algorithm>. The stored headerSize value stays whatever the caller gave, so the block still reports the small size. The palette offset probably needs checking: if it is based on headerSize it would overwrite header fields, so it likely has to start at the same clamped offset. A test should build a header with size under 40 and confirm it is rejected or handled cleanly without overrunning the buffer.